Captions on a form always draw in the window's text colour, even when the form asks for one caption to show in a colour such as red, for example as a warning. A caption's requested colour should be painted on that caption. Clearing the colour should return the caption to the window's normal text colour.

Today the caption view reacts to changes of Caption and Alignment and nothing else, and the captioned control model has no notion of a text colour. Any colour the form sets is lost, so a caption meant to stand out looks like all the others. I am giving CaptionedControl a BGR ForeColor with a kNoColor sentinel, announced through the same "ForeColor" property notification. The view then sets the label's WindowText palette entry. For kNoColor I reset the palette and clear Qt::WA_SetPalette rather than writing back a guessed default, so the label inherits its parent's palette again. The model description should also name the colour only when one is set.

The test in this window suite grabs the caption widget and counts strongly red pixels. It pins three states: none before any colour is set, more than 20 after setting 0x0000FF (red in BGR), and none again once the colour is cleared. That last check shows that clearing the colour takes the red off the caption again.